Settings commands such as switching the scroll direction and restoring defaults reach straight into the global app state and panel. This makes them awkward to call and test in isolation. The caption and panel headers also sit at the top level next to non-UI code. The wanted outcome is settings commands that take the app state and the views they touch as explicit arguments, with UI code grouped under a ui folder. Tests must keep passing once updated to the new calls.

Right now SwitchDirection takes only the direction, and RestoreDefaultSettings, ConfirmRestoreDefaults, LoadSettings and SaveSettings take nothing. They all work on g_app behind the caller's back. The list-file commands already take the app and ProgramViews() explicitly, so I'm moving the settings operations to commands/SettingsCommands.h in the same style. That is better than keeping hidden globals, because a test or a different caller can then pass its own views. I'm also moving the caption, panel and tray headers under ui/.

In this caption metrics test, the old settings/SettingsState.h include becomes commands/SettingsCommands.h. I'm adding ui/panel/PanelViews.h so ProgramViews() is available, and updating the caption and panel include paths. The call in SwitchingDirectionRestartsTheScroll becomes SwitchDirection(g_app, ProgramViews(), ScrollDirection::Vertical). The test should still pin down the same behaviour: a direction switch resets scrollOffset to zero, while InvalidateCaptionLayout after a list or style change keeps the scroll position. The settings record tests and the startup, shutdown and playback code need the same call updates.